Opening bids crafted to be read in more than one way is poorly covered. Examples: a second catalogue hidden in the first one's comment, the same file under two spellings ("./config.xml", "CONFIG.XML", "config.xml."), names with "./" or doubled slashes, a member named like another's partial file, stream-style names, plain unencrypted bids, and many small entries that together decompress far beyond their stored size. Each should either be refused with a clear message or open normally. A bid that opens must save with every file its description lists, each with the exact bytes it had.

The hostile-files suite runs each case through a door, here mostly `Door::OpenBid`. It checks that refusals carry the expected message, that nothing outside the temporary folder changes, and that no file there holds what an entity pointed at. For cases that open, that is where the checking ends. An archive whose names take another spelling could open cleanly and still be saved without some members, or with bytes from a different entry. Today nothing in this file would notice.

So I want one more check for every taken bid: save it and compare. I'll add `MembersByKey`, which reads every member of an archive through `ReadArchiveEntries`, with or without the password, and files it under `EntryKey(name).value_or(name)`. That puts "./TBS//a.pdf" and "TBS/a.pdf" under one key. `ExpectSavedWhole` saves the session to `saved.tbt` in the setup's temp dir and reads both archives, the opened one with an empty password and the saved one with `archivePassword`. Then it walks `PackageFileList` over the config doc and work dir. Every listed file has to be in the saved archive. Where the original also held it, the bytes have to match, except for config.xml, which saving probably rewrites. Reading the opened file with an empty password works because these hostile bids are written as raw zips. I call the check only on the OpenBid door, in the branch that ends the case early, after the outside-files and secret checks. I use `ASSERT_TRUE` for presence and compare with `==`, not `EXPECT_EQ`, so a mismatch doesn't dump megabytes of content.

Comparing against the description's file list, and not against the whole original archive, is deliberate. The original may hold junk, such as the ".part" members, and saving should not carry that over. What matters is that nothing listed is dropped and nothing listed comes from somewhere else.

Four of the new cases are expected to open. "./" on every name, a doubled separator after the first slash, ".part" members of 37 bytes beside each file, and an entirely unencrypted bid should all open and save whole under the one form of each name. Cases where one file has two spellings must be refused, because which content wins would be left to chance. Those are "./config.xml", "config.xml." and "CONFIG.XML" next to the real config.xml, each refused with the duplicate-name message naming the spelling. "TBS/a.pdf:hidden" is refused as an unsafe name.

Two cases target reader disagreement and decompression limits. In `TwoCatalogues`, a second catalogue with "hidden content of …" entries sits in the first one's comment. The bid must be refused as having more than one reading, since a reader that takes the last end record would see different content. `ManySmallBombs` adds eight 16 MB zero-filled entries. Each is under the per-entry limit, but together they push the ratio past 50 times the compressed data, so the expected message is the compression-ratio one. These rely on `test::TwoCatalogues` and raw-entry fields that the support code gains along with the archive reader.

This file needs `core/zip/Catalogue.h` for `EntryKey` and `workspace/PackageFiles.h` for `PackageFileList`. The exact refusal strings have to match what the archive layer produces, and that still needs a look once it is written. The CLI and background-extraction tests cover the same spellings from their side: the first for large attachments still only in the archive, the second for saving while workers are held. This suite's job is to pin down the pairing for each hostile case: refused with its exact message, or opened and saved whole.